When the program isn't installed system-wide, associating .plimtone documents writes a MIME package and a desktop entry, but the desktop has no icon to show for either. File managers and menus show generic icons. Associating should also provide the program's icon and the document icon.

Right now FileAssociation::Associate writes only two files under dataHome_: the MIME package and the desktop entry. It then runs the helper programs through runner_. The icon names those files refer to are probably resolved through the icon theme. If nothing was installed system-wide, nothing in hicolor matches, so the desktop falls back to a generic icon. The SVGs already ship as Qt resources under :/icons/. So I copy plimtone.svg to icons/hicolor/scalable/apps and application-x-plimtone.svg to icons/hicolor/scalable/mimetypes in the user's data home, reusing WriteWholeFile rather than adding a new writer. I do this before the runner_ check, so the icons land even without a runner.

If a resource fails to open, I skip it quietly; a missing icon shouldn't block the association. I push the bytes through QString::fromUtf8, which is fine for SVG text. The test should check that the mimetype icon exists under the data home and contains "<svg". Whether the icon cache needs refreshing afterwards is still worth a look.